The head-reading time-out is imprecise by up to a second in both directions. Elapsed time is counted in whole seconds, so a client that starts sending just before a second boundary can be timed out almost a second early. The poll wait is also sized from that truncated count, so a stalled peer can hold a worker close to a second past its limit. The time-out over the whole head should fire at close to the configured number of seconds, and the log should still report the wait in seconds.

Today `header_get` takes a start time from `monotonic_seconds`, which returns only `tv_sec` of the coarse monotonic clock. On each loop it computes `waited` as a difference of whole seconds and gives up once `waited >= timeout`. Truncation causes errors in both directions. A start at x.9 and a check at (x+1).0 count as one full second, so the time-out can come early. A start at x.0 and a check at x.99 count as zero, so `wait_ms = (timeout - waited) * 1000` asks poll for the full time-out again and overshoots. The time-out is meant to bound the whole head, so a client dribbling one line at a time can stretch a worker's hold past the configured limit.

I want to keep `CLOCK_MONOTONIC_COARSE`. It avoids a hardware read, and this runs several times per head. I only need to stop throwing away `tv_nsec`. Returning milliseconds as `long long` gives a resolution far finer than one second, and the coarse clock's few milliseconds of grain are fine for this. I convert the time-out once into `limit_ms`, widening before multiplying so a large `timeout` cannot overflow int. Both the comparison and the poll wait then work in milliseconds. On the poll path `waited` is below `limit_ms`, so `wait_ms` is positive. The format changes to `%lld` to match `long long`. The log keeps reporting seconds, as `waited / 1000`, so log readers see the same units. A `timeout` of zero or less still means no limit, and poll then waits with -1.

A test should send part of a head and then stall, with a short time-out such as one second. It should check that the connection is not cut well before the limit and not held noticeably past it. It should also check that `timed_out` is set and that the logged seconds are sensible. Any other user of the old seconds helper probably needs a look too.